The host-overhead benchmark only measures a bare render: no song position is answered to the plug-in and no parameter ever changes. A plug-in in a real DAW asks for time info on every block and gets automation all the time, so the reported host share says nothing about the cost of those paths. I want each subject to also show its per-block cost and its overhead over the plain plug-in cost under a DAW-like load: a tempo map with a tempo change, a time signature, and a parameter automated every few blocks. This should be printed next to the existing figures, and the existing 5% pass/fail limit should stay as it is.

Right now `measure` times four things for each subject: the plug-in called directly, the same blocks through `ChainRenderer` (the host run), reading the input, and writing the output. Each one keeps the fastest of `kRepetitions` runs, converted to nanoseconds per block. `main` turns hostNs against pluginNs into a share, and any share above 5% fails the run. The host run passes MIDI from the schedule into `renderer.block` and nothing else. So the time-info callback and the parameter path never do real work in the benchmark, even though a DAW exercises them constantly.

I want to reuse `hostRun` rather than write a second loop, so the MIDI schedule and the block count stay the same and the two figures differ only in the DAW features. A `daw` flag that the lambda captures does this. At the start of each run it calls `renderer.setTimeline` with either a fixed `aerie::Timeline` or nullptr. Resetting it to nullptr every time matters, because the renderer is shared, and otherwise the plain host run would quietly keep the timeline from the previous DAW run. In the repetition loop I run the DAW pass straight after the plain host pass and clear the flag again before the read and write runs.

The timeline should make the time-info answers do some work. It uses 44100 Hz and 960 ticks per quarter. The tempo map starts at 500000 µs per quarter and changes to 400000 at tick 7680, and the signature is 3/4 from tick 0. For automation, every `kNoteEvery` blocks I call `renderer.setParameter(0, 0, automated)`, where `automated` is the value parameter 0 already holds. That way the parameter path is exercised without changing what the plug-in renders, so the DAW figure measures host cost and not a different sound. A plug-in with no parameters gets no automation, so its DAW figure covers the time info only. Reusing `kNoteEvery` keeps the automation rate tied to the note rate the benchmark already uses.

`Result` gets a `dawNs` field, filled from the fastest DAW run in the same way as the others. In `main` I print an extra row under each subject, with the DAW per-block cost, its difference from pluginNs, and that difference as a percentage, labelled as the run with time info and automation. I leave this share out of `ok`. The 5% limit stays on the plain host share until I have seen what the DAW numbers look like. `<aerie/timeline.h>` needs to be included for `Timeline` and `TimelineSettings`.

To check the change, I want the plain host figures to be unaffected, which confirms the timeline is really cleared between runs. Each subject should get its DAW row. The non-finite output check should still pass, since automating a parameter to its current value must not introduce NaNs. The exit status should still depend only on the original share. I should also run a subject with no parameters to confirm the automation guard skips it without error.